A dump drops the default value of every TEXT column, so a table loaded from it into MariaDB 10.2.1 or later loses those defaults. A table with an auto-increment column also restarts its ids at 1 instead of at the source seed. The dump should keep both, and still load on MySQL and on older servers.

The dmp_database constructor sets the engine's server_version from options_.new_syntax, but nothing tells the table builder whether the target takes a default on a TEXT column. The schema initializer refuses a default for any string of size 0 or above 255. create_table appends only the ENGINE or TYPE option, so the auto-increment seed is lost. I can't simply pick a newer server_version, because a dump doesn't know which server will load it. MySQL refuses a plain TEXT default under strict sql_mode. So with new_syntax I'll set text_defaults to mariadb_comment: a versioned comment that MariaDB 10.2.1+ runs and every other server reads as a comment. The old syntax gets left_out.

For the seed, I'll append definition.auto_increment_option() after the engine clause in both branches. It is empty unless the start is above 1. Tests should check a "*/" inside the literal and that key VARCHARs and short strings keep their plain DEFAULT. They should also check that a seed above the 32-bit range is kept, and that a text column flagged auto-increment gives no option.